The interaction benchmarks cover panning, zooming and partial picture updates, but not the moment a render finishes and its result is recorded and shown. The recording step keeps a JPEG history copy, and when that encoding runs on the GUI thread at twelve megapixels it can stall the interface. We want a benchmark that measures the whole "finished render recorded and shown" path: record into the document, convert for the result panel, paint. It should compare a snapshot already encoded on the worker with one encoded on the GUI thread, so the cost difference stays visible and regressions show up.

The benchmark file already sets up a twelve-megapixel picture through TwelveMegapixels() and a Panels helper that owns the picture panels and can Paint(). The existing cases time repaint and picture-update paths. Nothing yet measures what happens when a render finishes: Document::RecordRender takes the rendered RasterImage, a label and a snapshot byte vector, and the result then goes through ui::ToQImage into panels.SetResult. As I read it, an empty snapshot makes RecordRender do the JPEG encoding itself. That is the expensive part on the GUI thread, and the reason the program encodes on the worker. I should confirm that behaviour in the document code.

I'll add one benchmark with an argument. With 1, it hands over a JPEG already encoded with EncodeJpeg at kJpegSaveQuality, which is the program's path. With 0, it passes an empty vector, the former path. Both variants live in one function so the only difference between them is who encodes. The picture copy and the snapshot copy stand for the worker's output, so they happen with timing paused and the copy cost is not counted. RecordRender takes them by move, so each iteration needs fresh copies. The document has to be started with Start(picture, picture) before recording works. If that fails, or the JPEG encode fails, the benchmark skips with an error instead of timing nothing.

One edge case: the document's history grows on every iteration. Long runs may therefore add some memory or history cost. That is acceptable for a comparison, but worth remembering when reading the numbers. The file needs includes for document/document.h and io/jpeg_codec.h. Registration uses Arg(1) and Arg(0) in milliseconds, so the two lines sit next to each other. The benchmark should show that the worker-encoded path is clearly cheaper, and it should catch any regression that brings encoding back onto the GUI thread.